The charge test and the sync test build their operator instructions with the same code, copied almost line for line. Each has its own local step helper and its own copy of the four-step logic: energy level, then load, with the internal-load note first when no external load is used, then Start. Only the final step's wording differs. Any change to the shared wording or order has to be made twice and can drift. The tests should keep producing the same instructions from one common definition.

Today CTestCharge::GetInstructions and CTestSync::GetInstructions each read their config, format PresetEnergy with FormatLocal, and fill four strings through a file-local Step helper that wraps TranslateText with the step number and an optional value. With UseExternalLoad they emit 20230 and then 20231 with ExternalLoad. Otherwise they emit the 20238 internal-load note first and 20230 second. Both then emit 20232. The only difference is step four: 20234 for charge, 20233 for sync. Both are CDefibTestFrame subclasses, so I will put the shared builder on that base as a protected static DischargeInstructions. It takes the energy, the load flag, the load value and the last step's text id, with "%%1" standing for its number.

I keep it static and parameter-driven rather than having it read the config itself. CConfigCharge and CConfigSync are separate types, and each caller already has its own typed config. Step moves into the base frame's anonymous namespace, which needs the PlugInTexts include there. The header needs <vector> and <cstdint>. When the config is missing, each caller still returns four empty strings itself, so that edge case keeps its current behaviour. A test should check, for both tests and both load settings, that the output matches today's strings exactly: the step order, the numbering, and the per-test final text.